Repeated searches with the same compiled command cost more than they should. Every call rebuilds the matcher's group, backtrack and repeat-frame storage and the result vectors from scratch. A pattern that begins with a literal is located with a plain substring search, which is slow when the literal starts with a common byte. When the must-have substring is that same leading literal, the text is scanned for it twice. Loops that search one target many times should avoid these allocations and duplicate scans, while keeping every match, group position and kanji trail-byte rule exactly as it is now.

Today `Search` builds a `Matcher` that owns its own `gs_`, `ge_`, `open_`, `stack_` and `frames_` vectors. On a match, `Result` copies them into `std::vector<long>` starts and ends, and the caller declares those vectors fresh on every call as well. So each search pays for several vector allocations and then converts the group positions to `long`. A command that is run in a loop over one target pays this every time, even though the sizes hardly change between calls.

I want the working memory to live in the compiled command. I will move `Entry`, `StackEntry` and the frame struct out of the anonymous namespace as `RepeatFrame` in the header, and bundle them with the group vectors in a `MatchScratch`. The matcher then holds references into that scratch instead of owning vectors, and `Frame` becomes an alias so the matcher body needs no edits. `Search` takes the scratch in place of starts and ends. `finish` simply returns `Match`, and `Result` goes away. The caller reads `command.scratch.starts` and `command.scratch.ends` directly as `int32_t`. A per-thread cache would also work, but the command already owns the hints and the result buffer, so keeping the scratch there is simpler. In the same spirit, `ReleaseResult` will clear the result instead of swapping it away, so its capacity is kept. One thing to check: after a failed search the scratch still holds stale positions. The caller already tests `status == SearchStatus::Match` before trusting them, and that test must stay.

For the start-literal scan, `memmem` works through the needle from its first byte. If that first byte is common, it produces many false candidates. The must-have search already picks the rarest byte by frequency rank, so I will move that loop into a shared `RarestByte`. I will then add `FindBytes`, which `memchr`s for the rare byte, compares the whole run around it, and rejects hits that land on a trail byte under kanji. `ComputeHints` stores `startLiteralRare` next to `startLiteralNode`. While I am in the ranking table, I will give 0xA0–0xDF a lower rank than the other high bytes, since in practice they appear only as trail bytes.

The bounds need care. `FindBytes` returns `hi` when the text is shorter than the run, and it limits the `memchr` so that the rare byte of the last possible hit is at most `hi - len + rare`. That means `s = at - rare` can never underflow or run past the end. The loop in `Search` breaks when `h >= len || h > last`. This matches the old `p >= len`, null-hit and `h > last` exits, and the old "skip to h + 1 on a trail byte" step now happens inside `FindBytes`.

There is also a duplicate scan. When the must-have substring comes from the very `Exact` node that starts the program, sits at offset 0, and is not folded, the candidate loop already finds it. For that check I record `mustNode` in `FindMustHave`. In that case I skip the must-have prefilter. `first` and `last` keep their defaults, and `mustPresent` stays false, so `usefulness` is not decremented. That seems right, because the literal scan does the same job. A folded must is matched differently from the exact start scan, so I leave it alone.

Tests should cover several cases:
- The same command searched repeatedly gives identical groups.
- A non-matching search after a match reports no groups.
- A start literal whose rare byte is in the middle still matches at the start of the text and at its very end.
- A literal longer than the remaining text gives no match.
- Under kanji, a literal hit that starts on a trail byte is skipped while a later real hit is found.
- A pattern whose must-have is its leading literal still matches and fails exactly as before.